Small numeric constants such as 0, 0.0 and 100.0 are declared again as file-local objects in nearly every extension module, each with its own ad-hoc name. This duplication is noisy and easy to get subtly wrong, for example int zero versus float zero. The shared helpers and all modules should use one common source for these constants, and ratio_or_zero and percent_or_zero must behave exactly as they do now.

In this file, an anonymous namespace holds three `Num` objects: `c_int_zero`, `c_float_zero` and `c_hundred`. `above_zero` compares the denominator against the int zero with `Py_GT`. When that comparison is false, it hands back a new reference to the float zero. `percent_or_zero` multiplies the quotient by the float hundred. Other modules repeat the same pattern with names like `c_zero`, `c_one` and `c_100`. I want all of them to use the shared templated `num<...>` constants instead. There is a snag in `ratio_or_zero`: its first parameter is called `num`. That name would shadow the template inside the function, so I am renaming the parameters to `part` and `whole`. This matches `percent_or_zero` and the comment in the header, which also needs updating.

The value types must stay exact. The comparison keeps using integer `num<0>`, while the fallback result must be `num<0.0>`, so callers still get a float 0.0. I keep the `Py_INCREF` so the caller owns the reference. The multiplier stays the float `num<100.0>`. Tests should check several cases. A zero or negative `whole` returns a float 0.0. A failed comparison (-1) returns nullptr with the error still set. A normal case, such as 1 out of 4, gives 0.25 and 25.0.